When a scene's state is pushed, the feed replaces the whole held scene with the pushed record. That record carries no room and no picture, so after a push the scene loses its room (and whatever else only the device list supplies). A scene push should update only its state and keep the rest from the list.

Today mergeLocked replaces a held device outright whenever a changed record with the same ID arrives: (*next)[it->second] = std::move(d). That is fine for ordinary devices, because their pushed record is complete. A scene's pushed record, identified by the "scene_" ID prefix, is thinner than what the device list supplies, so replacing it outright erases the room and picture. I'll keep a named constant for the prefix. For a known scene ID I'll copy only Status, Value and LastUpdate onto the held record and leave everything else alone. Non-scene devices keep full replacement. New IDs, scenes included, are still appended as they come, since there is nothing held to preserve.

In the test I'll give every Dev() a room, then push a scene record with its Room cleared. The test should pin down that the held scene's Status becomes "on" while Room stays "Soggiorno", and that each push still counts as one change.